The cell geometry tests claim that clipping cuts truncate toward zero, but no case checks a size where rounding would give a different result. A regression to rounding could pass unnoticed, shifting or resizing fitted pictures by a pixel. Add coverage that fails if it does.

In fit mode 1, placeCellPicture takes a source rectangle with the cell's aspect ratio. For a 400 x 300 picture in a 700 x 400 cell, that rectangle is 525 x 300 and starts at -62. The parts outside the picture are cut: 62 picture pixels on the left and 63 on the right. Scaled into the cell these are about 82.67 and exactly 84 drawing pixels. Truncation gives 82 and 84. Rounding would give 83 and 84. So the expected drawWidth is 534, and the left edge sits one pixel left of centre, at (700 - 534) / 2 - 1.

I am adding a test with exactly these numbers, next to FitInsideExampleCutsTruncatingTowardZero, which I take to be a case where both rules happen to agree. The test checks drawWidth and left, because both would change under rounding. The top is unaffected here, since the source fills the height. I only need a ShowCell with fitMode set to 1 and the existing placeCellPicture entry point. No production code has to change for this test.